The singleton owner can only make every object it holds at start, so the core cannot hold back one of them. The audio engine, for example, has to wait until the windows show their first frames. The owner should be able to make just the named ones, in the order given. The rest should stay open and be made when first used.

Right now `ClsSingletonOwner::Make()` opens every `T` and then calls `Get()` on each, so starting the owner builds everything at once. The core wants to make the data manager, display manager and core player at init. It wants to leave `ClsMultiPlayer` for a later second half of the start, while still letting it be made on demand if something touches it sooner. I'll make `Make` a variadic template over `Some...`. It always opens all `T`. With no arguments it gets every `T`, so existing callers are untouched. Otherwise it gets only the named types, in the order they are given. A separate open-only call plus per-type gets would also work, but it scatters the ordering logic.

The singleton test should pin this down. Calling `Make<Player, Broadcaster>()` should record exactly "+p+b": only the named ones, in that order. `ClsSingleton<Engine>::Get()` should still return non-null, because an unnamed type is open and gets made on first use. After that the owner closes as before.